When too few servers answer, the message packs everything into one long line: how many answered out of how many were asked, how many must agree, and that the clock was not changed. It reads awkwardly. The count should be its own sentence, and the outcome should be stated in the same words used when the servers disagree.

Today `words(const NotAgreed&)` has three cases. If the result is not a too-few-answers case, it returns one line saying the servers do not agree. If nobody answered, it says so. Otherwise it returns one concatenated line that mixes the answered, asked and required counts with "the clock was not changed." Because `Lines` is a list of lines, I can put the counts on their own line ("Only N of M servers answered; at least K must agree.") and follow it with the same "The servers do not agree; the clock was not changed." line that the disagreement case uses. A local constant keeps that sentence identical in both places. The zero-answers case stays a single line.

I still need to check how callers print a `Lines` with two entries, probably one per row. I also need to check whether any tests compare the old single-line text exactly. A test should cover three things: the too-few case gives exactly those two lines with the counts filled in, the disagreement case gives only the shared line, and zero answers keeps its own message.